The C interface can make settings messages from a site, diff sites and decode messages, but it cannot go the other way. A host that holds only a log of messages sent to controllers has no way, through the C interface, to rebuild a site file from it. C hosts need this: feed the messages in line by line, get a site file back, and see what was skipped and which lines were wrong, with source, line and column. The rebuilt site must make the same messages again. Misuse must be refused with clear statuses, as everywhere else in this interface.

The C interface test file covers loading, settings, streaming, diff, decode, load errors, settings options and invalid arguments. The C++ library already has an importer, CSS_Import, which reads settings messages back into a site. I am exposing it as an opaque ssmsg_import handle with new, add-line, write, errors, notes and free calls. These tests are what pins that surface down. The header states the contract, so the tests should check that contract and not the importer's internals.

The strongest check is a round trip, and test_demo_settings already has what it needs: the demo site, its settings made with a fixed clock, and the options. I add a helper, test_import_round_trip. I call it just before the settings are freed, because after that the settings are gone. The helper passes the site as enums_from, so that enumeration texts are read back too. It feeds every message in order as "sent.txt" with 1-based line numbers, then writes. It expects exactly one note saying "skipped 2 SystemData SetRTC", no errors, and a single text. That count matches the existing check that messages_full is two less than the message count: the clock messages carry no configuration. The helper then loads that text with ssmsg_site_load_text, builds settings with the same options, and requires the same count and byte-identical messages. Comparing lengths as well as memcmp catches a message that is a prefix of another.

The error path needs its own test, test_import_errors, with no enums site at all, to show that NULL is accepted. Line 1 is a space and a tab, and it must be skipped with SSMSG_OK. Line 2 is an unterminated Command element, and it must give SSMSG_FAILED, while the import stays usable. Writing after that must fail, and the text must come back NULL. I start text at NOT_SET so the test proves the out-pointer is cleared and not just left alone. The errors list must hold exactly one entry, starting with "<messages>:2:38: ". This checks the default source name, the line number, and a column one past the 37-byte text, where parsing ran out.

The write-once rule is the subtle part. In the importer, the records are moved into the site file as it is written. So the written flag is set before writing starts, and it stays set even when writing fails halfway. After any write, a second write and any further add_line must both return SSMSG_INVALID_ARGUMENT. I test this after a failed write, which is the case a reader would most likely get wrong. I considered letting a failed write be retried, but the records are already consumed, so a retry could not give a correct site.

In test_invalid_arguments, each import call gets a NULL handle and a NULL out-pointer. add_line also gets NULL text with a nonzero length. NULL text with length zero stays legal, like an empty line. ssmsg_import_free(NULL) joins the other frees of nothing. test_import_errors is added to main after test_decode.

Outside this file, the header needs the declarations and a threading note: an import belongs to one thread at a time, like a list, and does not touch the process-wide store. The SSMSG_FAILED comment should also mention lines that cannot be imported. The wrapper needs ClearOut on every out-pointer and Guard around each call. The build probably needs nothing new, since the importer already sits in the library, but that still needs a look.